The check on the back-end address is named as if it asks about the token, but it really asks whether the base address follows the address rule. It also guards requests that carry no token. A misleading name invites misuse, so the name should say what is actually checked.

Right now `mayCarryToken()` returns whether `allowedUrl(baseAddress_)` is non-empty. That is purely a property of the base address. `get` uses it to refuse with "the back-end address breaks the address rule". `postShare` uses it to refuse with a message that the address is not https. The header comment already describes it as whether the base address follows the address rule, so that any request, the token's included, may go there. The name frames it around the token alone, which undersells where it applies. I'll rename it to `baseAddressAllowed()` and leave the body and every error message as they are. I'm not adding a separate token-only check, because the rule really is about the address, and two predicates would only drift apart.

The declaration and all callers have to follow the rename. That covers `ShareBuild::onsharebuild`, which checks it before sending, and the `whereTheTokenMayGo` test, which compares it against the expected `allowed` value for each address. Behaviour doesn't change, so the existing test data should still pass unchanged. I still need to search the rest of the project for leftover uses of the old name.